Several test files have lines far longer than the rest of the code: argument vectors, expected column lists, the parameter table for refused command lines, and a few long assertions run well past a normal width. They are hard to read side by side and in review, and they do not match the layout a formatter would give. Please bring these tests within the usual line width, laid out consistently, without changing what any test checks, any test name, or any expected message.

The generator tests in this file work as they are. The problem is layout. The call to run in WritesTwoYearsThatReadBack sits on one very long line. So does the EXPECT_EQ on folder.names() with its streamed message "the temporary file is left behind", the count query that looks for a gn not ten characters long or an empty nn or pzbj, and the names() loop in Folder. The INSTANTIATE_TEST_SUITE_P for GeneratorRefuses is the worst case. Many BadArguments entries put the name and the full build argument vector on one line, with the expected message on the next, and the name-generator lambda is written as a single line too. The neighbouring test files have the same habit with kColumns, the known-difference table, and the long connection-string cases.

What I want is what a standard formatter produces at roughly a 100-column limit. Some lines already fit within that width, such as the NoSuchDay and LettersInDay entries, and they should stay as they are. I am not restructuring anything. I am not adding helpers to build the argument vectors, and I am not pulling the expected column list into a shared constant. Either would make lines shorter, but it would change the code under review and mix a refactor into a formatting pass. Reflowing leaves every token in place, so the only risk is in how lines break, not in what the code means.

The layout choices follow the formatter's usual behaviour. A BadArguments entry that still fits on one line once wrapped, like MissingOutput, OptionWithoutValue or DayOutsideTheRange, opens the brace and puts all three pieces on the next line. An entry with the long argument vector puts the name, the vector and the message on their own lines, aligned under the brace. MalformedDay gets the same three-line treatment because its message is long. The lambda body moves onto its own line. The expected column vector keeps its eleven names in the same order, gn through ji, and only the break point moves.

One edge case needs care, and it is in another test file. The Jet connection string there is too long even on its own line, so it gets split into adjacent literals, "…data " and "source=…". Adjacent string literals concatenate at compile time, so the expected value stays byte-for-byte the same as long as the space stays at the end of the first piece and nothing is lost at the join. The same care applies to the Chinese text in the known-difference table. Those strings move to a continuation line unchanged; none of them is cut apart. Streamed messages after << only move to the next line, so the failure text does not change.

Nothing outside the tests should need to change for this. Probably the same width is meant for the whole project, so it may be worth running the formatter over the sources too, or at least checking whether a shared style setting drives it. That still needs a look. The other files in this pass get the same treatment: the kColumns vectors laid out in aligned columns, the WriterCases table broken up, and long EXPECT_EQ calls wrapped.

For verification, the point is that nothing observable changes. The whole suite should build and pass exactly as before. The parameterised names from GeneratorRefuses, such as UnknownCommand, FolderMissing and DayMissing, should be listed exactly as before, since the lambda still returns param.param.name. Running the formatter again over these files should give no further changes.